The struct describing one accepted command-line option is named `OptionSpec`. It is a rule the parser checks arguments against: the option's name and whether it takes a value. Rename it everywhere so its role reads clearly in the parser, the subcommand table, the fuzzer and the tests. Behaviour must stay exactly the same.

`ParseArguments` takes a span of these option entries. For each `--name` it looks up the matching entry with `find_if`. It refuses a name that is unknown, one given twice, and a value attached to an entry whose `TakesValue` is false. The entry only states what is allowed; it describes nothing further. I am renaming the type to `OptionRule` rather than adding an alias, so there is one spelling, not two. The local iterator `spec` becomes `rule` so the parser reads consistently.

The rename has to reach several places. These are the struct and the `ParseArguments` declaration in the header, and the `Options` span in `Subcommand` along with its comment. They also include the option arrays for sheet, schedule and annual, the fuzzer's tables and its lookup pointer, and the test's trial table and loop. Refusal messages and parsing logic stay untouched, so the existing parser tests and the fuzzer invariants should pass unchanged. A clean build is the real check. I still need to search for any remaining mention of the old name.